The way the playtest player finds what the shown windows offer (enabled buttons and page cards) is written privately inside one player class. A new seeded random walk test needs the same click targets, so the lookup should be shared.

Right now `targets()` is a private member of this player. It walks each shown window's GUI tree. It skips invisible widgets, and it collects the centre of every enabled `KC_GUI_BUTTON5`. It then adds the absolute position of each item in the window's `KCPages`. The random walk I'm writing in the test fixture has to pick clicks from exactly this set, plus board cells while a game is running. Copying the lambda walk there would give two versions that can drift apart. So I move the body into a free inline `offeredTargets(Player&)` next to the other playtest helpers. It goes through `p.windows()` and `p.pagesOf()` instead of `m_helper`. `targets()` keeps its name, with a shortened comment, and just calls `offeredTargets(m_helper)`, so `plan()` and the other callers stay as they are.

The behaviour must not change. It should keep the same visibility and enabled checks, and the same order of results: buttons first, then cards, per window. Otherwise a seeded player would click different places. A test should check that the existing walk's choices are unchanged, and that the random walk gets the same targets from the same screen.